The editor redraws the scene continuously on a 1 ms timer even when nothing changes, which keeps the CPU and GPU busy while idle. It should draw a frame only when something can change the picture, and scene mouse input must still update the view promptly.

The render timer is becoming on-demand. It draws after a frame is requested, and it keeps ticking only while something moves. The application-wide event filter already asks for a frame on any key or mouse event that reaches it. But this file's handlers change editor state that the picture depends on. SceneMouseMove updates MouseX and MouseY, which the 3D cursor samples. SceneMouseDown and SceneMouseUp set or clear the MoveKeys flags. So each handler calls RequestFrame explicitly rather than relying on the filter having caught the originating event. That keeps the contract clear: whatever changes the picture asks for a frame.

The press matters most. Setting MoveKeys makes SomethingMoves true, so the first requested frame keeps the timer running while a button is held. On release, one more frame is needed, after which the timer stops. A test should check that a mouse move, press and release each produce at least one frame. It should also check that frames keep being drawn while a movement button is held and stop after release.